When a count is stopped, the status bar only reports stopped counts as files not counted, and it says nothing if the stop cut the walk short before every file and folder was looked at. A recount that stops early also underreports what it left out. The user should see both kinds of loss, so they know whether the totals cover everything they asked for.

Today the background count thread creates a CCountJob, runs the work, and reads only NotCounted() before queuing OnFinished, which emits Finished with that one number. The main frame shows a message only when that number is non-zero. A stop that breaks out of AddPaths or AddFolderContents leaves paths and folder entries unvisited. Those were never found, so they never add to m_notCounted, and the user gets a blank status. Recount also breaks without counting the entries it skipped. I can't fold the unvisited paths into notCounted, because nobody knows how many files they hold. So the job needs a separate walkCut flag, and it must be set at both stop checks in the walk.

That flag has to travel the same way notCounted does. It is read while the job is still alive inside its scope, captured by value into the queued lambda, and passed through OnFinished and the Finished signal. The signal declaration and CountFinished need the new parameter too. Recount should add the number of entries that were not submitted. The status text goes into StoppedCountText. A test should check that it returns empty only when notCounted is zero and walkCut is false. It should also check the separate wording for one file and for several files, the added walk sentence, and the case where walkCut is true and nothing was left uncounted.